The assembler accepts a register or memory operand sized DWORD, NEAR or FAR in instructions that only come in byte and word forms. Examples are INC DWORD PTR [BX], or MOV and the ALU instructions with such a destination and an immediate. These should fail with an illegal-size error instead of producing wrong machine code.

Today encode_rm_immediate looks only at whether dst.size is SIZE_BYTE. Any other size, DWORD, NEAR or FAR included, falls through to the word encoding, so a DWORD PTR destination quietly assembles as a word store. encode_alu_immediate has the same gap. After confirming dst is a register or memory operand, it branches on SIZE_WORD and handles the remaining sizes as whatever comes next. No check ever says that byte and word are the only data widths the 8086 has here.

I'll add one shared helper, require_data_size. It returns ERR_ILLEGAL_SIZE for a register or memory operand whose size is not byte, word or none, and it leaves immediates and other kinds alone. I'm allowing SIZE_NONE because agree_sizes and the later logic still decide what an unsized operand becomes. I'm using a helper rather than inline checks because the header comment cites INC DWORD PTR [BX], so other handlers will probably call it too. Those call sites still need a look. Tests should pin down that MOV DWORD PTR [BX],1 and ADD FAR PTR [BX],1 give ERR_ILLEGAL_SIZE, while the byte, word and unsized forms keep their current encodings.